The four UT2004 and UT3 query tabs each spell out the same web-view rectangle by hand, with the same left edge, top and width arithmetic. Changing the layout means editing every copy consistently. The tabs should share one definition of where the web view sits.

Today each tab builder, including buildUt3QueryTab here, calls tabs::webView with a QRect built inline. The rectangle starts at tabs::kWebViewLeft, top 68, width 825 minus that left edge, and height kPageBottom minus 68. The literals 68 and 825 live in each builder rather than in the shared header. The shared header itself is split oddly. It closes and reopens namespace utq::tabs just to forward-declare platform::WebView. The source file does the same thing with a mid-file include of platform/WebView.h.

I will add a named geometry helper next to queryBarGeometry in the shared tabs header. It returns the right-two-thirds rectangle of 284, 68, 541 and kPageBottom−68. That is the same rectangle the inline arithmetic produces now, so kWebViewLeft can go. I will also tidy the header and source, moving the forward declaration and include to the top. The other three builders (WebBrowser5, 6 and 7) switch to the helper too. A check should pin down that each web view's geometry is unchanged: x 284, y 68, width 541, height 524.